The motion-event desktop notification cannot be tested end to end. The notifier always talks to the real session bus, so a test cannot stand up its own notification service and check what Cindral sends or what happens when the notification is clicked. We want the notifier to be usable against a private bus in tests, with normal app behaviour unchanged.

Today CEventNotifier hard-codes QDBusConnection::sessionBus() in two places. The constructor uses it to subscribe to ActionInvoked on org.freedesktop.Notifications. NotifyEventStart fetches it again each time to check isConnected, report lastError, and make the asyncCall to Notify. Because of that, a test can only reach whatever desktop session happens to be running. It cannot register a fake Notifications object and assert the summary, actions and replaces id, or emit ActionInvoked back.

I'll have the constructor take a QDBusConnection, defaulting to sessionBus() so existing callers stay the same, and keep it in a bus_ member used everywhere. Switching the environment's DBUS_SESSION_BUS_ADDRESS in the test is fragile because Qt caches the session connection. Passing the connection in is simpler. The failure path still works: if the given connection isn't connected, its lastError message is logged once per distinct failure and nothing is sent. The header needs the QDBusConnection include and the member.

The test should run a private dbus-run-session, register a fake service on one connection, and build the notifier on a second connection to that bus. It should check that Notify arrives with the expected summary and actions, and that emitting ActionInvoked with the returned id raises the app.